The CLAP edition hands parameter events to a generic effect seam. Because of that, the plugin cannot tell when a host change to "Delay", "Repeat" or "Range" alters how long the echo tail lasts. Hosts therefore get no tail-aware answer after such a block. The batch should work against the echo core directly and report when the tail may have changed.

Right now ParamEventBatch::applyTo takes an EffectSeam and calls store for each collected index in index order, clearing each present flag as it goes. It returns nothing. So the process path has no way to learn that a block's events touched a parameter the tail depends on. The seam also forces tests to stub out activate, process, the state calls and tailFrames just to record stores. I want applyTo to take quillet::EchoCore and call setParameter. It should return true when any applied index is kParamDelay, kParamRepeat or kParamRange. Level, Dry, Mute and the like leave the flag false. A batch that is empty, or already applied, also returns false. The header then includes core/echo_core.h instead of the seam.

The caller in the process code needs a look so it acts on the returned flag. The process tests now expect CLAP_PROCESS_TAIL rather than CONTINUE, so the returned status probably changes too. The value-text helpers in the params header also take the core. Tests should record stores through a ParamListener on the core. They should pin down three things: the index-order stores together with a true result, a false result on the second apply, and a false result for a Level-only batch.